When `read` is given an output file whose folder does not exist or cannot be written to, the command still opens the serial port and reads the whole radio before failing. It should stop at once and name the file and the folder that is wrong. That way the user does not sit through a read whose result would be thrown away.

Today CmdRead parses the link options, sets up a LinkRun on the port, calls BeginRead and runs the transfer. Only when the image is saved does an unwritable o.Output show up as an error. By then the radio has been read, and if the port is also bad the user only sees a serial port error. The cause is simply the order of the checks. The output path is knowable before any I/O, so I want to check it before LinkRun is built. I check the parent folder, not the file, because the file need not exist yet. An empty parent_path means the current directory, so I use ".". I use is_directory with an error_code so it does not throw. Then access with W_OK tells a writable folder apart from a read-only one, and each gets its own CliError message that leads with the file name.

This does not replace the later save-time failure path, which probably still matters for races and full disks. The test should pin down three things for a read into a missing folder with a nonexistent port. It should exit 1, report "cannot be written: there is no folder", and never mention "serial port". That last check proves the port was never touched.